Chapter-text and title detection cost far too much memory on huge pages. To find the block holding the chapter text, the analysis keeps a weight for every token and a running sum for every element. To match titles, it decodes the whole `<title>`, even though only its first few characters are ever compared. One oversized page can therefore blow up memory. The same blocks and titles should be chosen as today, including the rule that among equally heavy blocks the one whose start tag comes first wins, even when it contains the other block.

Today `FindChapterText` walks every token once. It fills `weight`, a per-token vector of non-blank character counts that is zero for excluded tokens. It also fills `by_owner`, a per-element vector summing that weight onto each text token's owning block. It then scans `by_owner` in element order with a strict `>`, so among equal weights the lowest element index wins. `BoxSegments` takes `weight` as an argument only to add up segment weights. `FindTitle` calls `PageTitle`, which decodes the whole raw text of `<title>` through `VisibleText`. `first_characters` then keeps only the first `2 * kComparedTitleCharacters` bytes of it. On a huge page, all three of these hold memory proportional to the page when only a small answer is needed.

For the weights, I compute a token's weight on demand with a small `TextWeight` helper, and both callers use it. That lets `BoxSegments` drop its `weight` parameter. I need to confirm that `BoxSegments` already skips excluded tokens itself, because the old `weight` vector silently zeroed them.

To find the heaviest block, I keep a stack of open non-inline blocks while reading the tokens. A block is pushed at its start tag along with its element's `last_token`. It is popped, and compared with the best so far, once the token index passes that `last_token`. A text token that is not excluded goes to `doc.Owner(token.element)`. Since blocks nest, that owner should be on the stack, and searching from the top finds it quickly. If the owner is somehow not open, its text is simply not counted. Probably the element tree guarantees nesting, so that never happens. I could instead keep the old per-element vector and only drop the per-token one. That saves half, but it still grows with the element count, and I want no such structure beyond what `ExcludedElements` already builds.

The subtle part is the tie rule. The old scan picks the lowest element index, which is probably start-tag order. The stack instead finishes blocks in end-tag order, so an outer block is judged after the inner one it contains. A plain `>` would then keep the inner block. So on equal weight I also take the block whose element index is smaller. I require the weight to be positive, so empty blocks never displace anything and `best` stays -1 when no block holds text. The caller still treats `a.box < 0 || best == 0` as having no text. The helper returns the best weight through a pointer, so that check is unchanged.

For the title, I stop decoding once enough bytes are in hand. A `VisibleTextStart(html, max_bytes)` next to `VisibleText` breaks out of the token loop once the output reaches `max_bytes`. It stops appending inside a token and trims to `max_bytes` at the end. `VisibleText` becomes that call with `npos`, so its behaviour stays put. A cut may split the last character. That costs nothing, because `FindTitle` already sliced the same byte count before converting to characters. So I name that count `kComparedBytes` and use it both in the call to `PageTitleStart` and inside `first_characters`, which keeps the two in step. The hint goes through the same lambda as before.

Tests should pin two things. First, for every existing visible-text case, `VisibleTextStart` at each length from zero to one past the full text must equal the matching prefix of `VisibleText`. Second, chapter inference with two equally heavy prose blocks must pick the first one, in two layouts: blocks side by side, and one nested inside the other. The nested layout is the one where end order and start order differ. The extracted text should contain the first block's prose and not the second's.